When a host saves a session, the processor suspends audio processing for the whole state encode. It also builds the chunk in a temporary byte vector and then copies it into the host's buffer. A session's chunk can be hundreds of megabytes, so saving stalls audio and holds two full copies at once. Saves should run beside the audio thread, without a second full copy.

Separately, nothing other than the host can learn what a save actually did. Some other save path needs the same encode and wants a report of it.

Today getStateInformation logs, suspends processing, flushes control state, and calls sessionState.encodeStateChunkV2 into a std::vector. It then resumes processing and copies the vector into destData with replaceWith. The suspension covers the entire encode, sample copying included. The vector plus the copy doubles peak memory on a very large chunk.

SessionStateChunk is gaining an allocator overload. It captures every loop first, then calls allocate exactly once with the final size, and writes nothing on failure. The per-loop header capture becomes noexcept and non-allocating, so the audio thread can service it between blocks. The processor's new LiveStateCapture member coordinates that capture and holds the suspend hook itself.

I'll move the body into encodeStateInformation, taking an optional Report pointer. getStateInformation becomes a thin call that passes nullptr. The allocator lambda sizes destData directly, advises large pages on it, and returns its pointer, so the chunk is written in place. Failure still resets destData and logs the reason. The new method returns a bool so other callers can tell whether the save succeeded.

A test should pin that a successful save yields destData of exactly the encoded size. It should also pin that a failed capture leaves destData empty and returns false.